When a pattern's action runs in the middle of a chunk and, from inside the action, calls back into the receive path, the result should not depend on how the data arrived. Examples are feeding plain text, a whole or half escape, a NUL, or ending the session. Feeding a chunk as runs, or through the shortcut path, should give the same plug-in journal and received bytes as feeding it one byte at a time. Bytes fed from the action should wait until it returns and be matched before the rest of the chunk. The per-escape cost of a completed match inside a chunk should also stay low.

In `receiveBytes`, every answer the matcher gives for a byte in a chunk goes through `settleByte(r)`, including `EscMatcher::kComplete`. A completed match is the usual way an attempt ends inside a chunk, and it is where the plug-in's action runs. If that action re-enters `ReceiveTermData` or calls `stop()`, the bytes it feeds have to be held and handled in the same order as in the byte-by-byte path. I suspect the chunked path gets this ordering or guarding wrong in some of these cases, but I still need to confirm exactly where it differs. Rather than patch `settleByte` generally, I want a dedicated step for the won case that does what `actOn` does for that answer. It holds a `Draining` guard over `draining_` and runs `runMatched()` and the reset to the root together inside `resumeAfterError`, so a throwing action behaves like any receive-path error and processing continues with the next byte. It then drains `again_`/`later_` only when something was queued, and calls `stampLastByte()` only if `receiving_` is false.

This step runs once per escape, so I'll split the body of `ResetEscMatch` into a `resetTo(force)` helper. The public entry point keeps calling it, and both `resetTo` and `runMatched` get marked always-inline. The header needs declarations for `settleWon` and `resetTo`.

The test should cover an action that, on the first escape only, feeds one plain byte, a whole CSI sequence, half an escape, a NUL, or stops the session. It should use a chunk mixing text with several escapes, including `ESC[5i`/`ESC[4i`. For each case it compares the journal and both plug-ins' `received` bytes across `ByteByByte`, `Runs` and `Shortcut`, and they must all be equal.